The backup application is built with Microsoft's compiler, and the plug-in has to meet it exactly as such a host expects: the slot order of each interface table, how strings and item lists cross the boundary, and how memory handed to the host is freed. Today our core plug-in class is itself the object the host calls, so its layout follows whatever our own build produces. Nothing proves it matches. I want the plug-in's behaviour kept as it is, but presented to a Microsoft-built host correctly. A host built the way the backup application is built should prove this on every slot, on long settings values and on a full backup and restore.

Today PluginImplementation derives from IBackupDataWrite and overrides every slot of both tables, the read slots and the write slots. Release deletes the object, and its destructor is an override. The logger is an IPluginLogger and settings arrive through IPluginSettings. So one class is both the job logic and the exact binary shape the host sees. Those virtual signatures take std::wstring, ItemInfo and ItemEntryList by reference. Where that layout comes from our own toolchain and not Microsoft's, the table order, destructor slots, string layout and the rule for freeing memory can all differ from what the backup application assumes. Probably nothing fails until a real host calls us.

I could keep the inheritance and adjust the interface header until our compiler happens to emit the Microsoft layout. I don't want that. The signatures carry standard-library types whose layout is not ours to promise, and every tweak would leak into the job logic. Instead I'll make PluginImplementation a plain class with no virtuals and no Release. It keeps the same operations under the same names: the read operations of slots 2 to 8 and the write operations of slots 0 to 7. It will include a project-side contract header in place of the host interfaces and take a PluginLogger and a PluginSettingsSource. The objects that carry the host's two tables will be built in a separate host layer and forward to it. Lifetime then belongs to that layer, so Release and the overriding destructor leave this class. The job table, Report and the temp-folder handling stay as they are.

The edge cases stay the same. A null logger must still be accepted, with messages dropped; I'll say so next to the constructor. The constructor still reads the settings once, and the source is not touched afterwards. Releasing through either interface must still free the one object. Settings values of any length have to cross intact, which matters more once the host formats them. The reserved slots keep their fixed answers: NotSupported for read slot 4 and write slots 1 to 5, Success for write slots 6 and 7.

Other code follows. The loader in tools/pluginhost should hand out wrapper objects rather than the raw function pointers, so the library test and jobbench switch to calling GetPluginInfo, GetBackupDataRead and GetBackupDataWrite on the library. jobbench's settings and logger classes move onto the new base types. The test that subclassed PluginImplementation to watch its destruction through either interface no longer fits, because the class has no virtual destructor. Whether that lifetime check belongs in the host layer's own tests still needs a look.

Tests should pin down a few things. Each write reserved slot returns its fixed value, checked slot by slot. Construction reads all nine keys exactly once, even with a 3000-character user name, and logs nothing. Each description request returns a new object with the fixed version, name and kind. Beyond the unit tests, I want a small host built with Microsoft's ABI and no C runtime. It should call every slot of every table, browse, read settings of every length, back an instance up and restore it, and free what the plug-in hands over by the Microsoft allocation rule. A mode that must fail should prove the allocator's own checks catch oversize and foreign blocks.